The grid benchmark can only steer a search's way through the index's candidates indirectly. It takes two tuning numbers, --collect-below and --walk-share, which move the reader's thresholds. Forcing one way means picking extreme values, and the output never says which way a search actually took. That makes it hard to compare collecting, marking and walking on a real database, or to check how the reader chooses. I want the grid run to force one named way for every search, and each search's line to report the way it used.

Today the bench's Measure and GridOnly take a collectBelow count and a walkShare fraction. When those are set, they go straight into CDBManager's manyCandidatesAtLeast and walkShare. Those fields feed the list query's thresholds, where the ways are chosen: at least 2500 candidates and the list walks its order testing ids, and from 0.9 of the items on it walks with LIKE alone. To force a way, the caller has to pick sentinel numbers, as the tests do with 1 << 30, 1 and 2. SearchBeside prints timings and row counts but nothing about which path produced them. So when one figure looks off, the line can't tell me whether collect, mark or walk ran.

The list code is moving to an explicit way enum instead of thresholds: kChosen, kCollect, kMark, kWalk. NewsListQuery now carries a `way`, and NewsList reports `way()` after opening. kChosen means the reader decides; the choice itself now lives in ChooseSearchWay. The bench should follow that model and not keep the old numbers, since the threshold fields are gone from the query. I'll give GridFigure a `way` field, default kChosen. Search fills it from the manager's lastSearchWay() after walking the list. I expect CDBManager to expose searchWay and lastSearchWay, which probably still needs a look when I wire it. The searchWay member replaces manyCandidatesAtLeast and walkShare on the manager, matching how the equivalence tests now set m_.searchWay.

On the command line, --collect-below and --walk-share give way to a single --way taking collect, mark or walk. Two small helpers map between names and values. WayName returns "-" for kChosen, which also covers a plain list with no keywords. WayNamed returns kChosen for any unknown name. In main, --way only matches when the next argument parses to a real way. A typo like `--way fast` then falls through to the usage text instead of quietly running the reader's choice. The usage strings and the header comment get the new form.

Measure takes a SearchWay defaulting to kChosen, so the full before-and-after run is unchanged. It assigns m.searchWay unconditionally, which is harmless because kChosen is the default. GridOnly passes the parsed way through. In SearchBeside the format string gains a "(%s)" after the row count, fed by WayName(ours.way). I'll re-split the long printf so the argument order still matches the conversions: first row, all, rows, way, raw time, ratio, our-LIKE time, then the differ flag.

One edge case is forcing a way on searches that have no usable index candidates. NewsList only applies q.way when the search is indexed and has candidates. Otherwise it reports kChosen, and the bench prints "-", which is honest. Another is kMark falling back to kWalk when the marks function can't be registered. The reported way then reads "walk" even though mark was asked for, and that is exactly why printing the actual way matters.

Tests live elsewhere, but what they should pin down is clear. Every forced way and the chosen one must return the same ids as the search with the index set aside. The mark and walk ways must deliver their first row well before the last, while collect does most of its work before its first. For the bench itself, it is enough that an unknown --way prints usage and that each search line names its way.